The random-use test can't run a window of sequences that starts anywhere but the first seed. Setting GC_RANDOM_USE_SEED always forces a single sequence, and GC_RANDOM_USE_COUNT is ignored then. I'd like the two variables to combine, so I can run N sequences starting at seed S, for example to continue a run or spread seeds across machines.

Right now the test reads GC_RANDOM_USE_SEED into `first` through EnvOr, with 1 as the fallback. It sets `count` to 1 whenever that variable is present and reads GC_RANDOM_USE_COUNT (default 48) only when it is absent. So the seed variable silently overrides the count, and there is no way to say "start at S, play N". The fix is to always read GC_RANDOM_USE_COUNT. Its fallback depends on whether a replay seed was given: 1 if so, 48 otherwise. That keeps both existing habits working. A lone seed still replays exactly that sequence, and a lone count still starts at seed 1.

I considered a third variable for the start seed. I chose not to add one, because the existing seed variable already means "start here" in the loop `first` to `first + count`. The header comment needs to say that the count runs from S when S is given. The loop bound `first + count` could wrap for very large values, but that is unchanged by this. A check should cover the combinations: seed alone plays one sequence, count alone starts at seed 1, and both together play count sequences from the seed.